The shared test helper that records an auction outcome (one player bids a contract, everyone else passes) is called `Prendre`. That reads like the in-game act of taking, not test setup, and is easy to confuse with game code. It needs a name that says it sets the contract, with its behaviour unchanged.

Today the inline helper `Prendre(g, preneur, contrat)` fills `g.EnchereJoueur` with `EncherePasse`, stores `contrat` for `preneur`, and sets `g.Preneur`. The tests call it right after `Donner` or `DonnerAuHasard` to fake an auction's result. The name is the French verb for a player taking. Next to `Donner`, `FaireEcartOrdinateur` and `PreparerJeuDeLaCarte` it looks like a game action rather than fixture setup. It may also clash, now or later, with a real function of the engine; that still needs a look. Renaming it to `DonnerContrat` pairs it with `Donner`, which deals the hands, and says plainly that it assigns the contract. I prefer that to wrapping it in a namespace or keeping the old name as an alias, since two names for one thing would only spread the confusion.

The body stays the same; only the name changes. Every caller has to move together or the build breaks. Here that means `DonnerOuest`, which calls it with player 4 and `EncherePrise`, and the `Ecart.RandomDeals` loop. The other test files need it too: the North and East deal builders, the `Suivi` tests, which call it twice on one game, and the `MemoireDonnes` sweep. A search for any leftover `Prendre(` calls should come back empty. No new test is needed, because the existing suites already exercise the helper. They should build and pass exactly as before.